Three places each carry their own private copy of the same "trim whitespace from both ends" helper: the JSON value conversions, the driver service setup and the settings store. The copies differ slightly in signature and character order. One shared implementation is wanted, so trimming behaves identically everywhere and there is one place to maintain.

In the JSON value conversions, a local `strip` in the anonymous namespace trims blank, tab, CR, LF, form feed and vertical tab. `to_integer` uses it before parsing a string with `from_chars`. The driver setup has `stripped`, which returns a `std::string`. The settings store has a `strip` that takes and returns `std::string`. All three use the same six characters. Only the order and the types differ, so they can merge without changing any behaviour.

I'll put one `strip_whitespace(std::string_view) -> std::string_view` into the common text utilities, exported and documented in its header. The view-returning form suits `to_integer`, which keeps working on a view and allocates nothing. Callers that need ownership build a `std::string` from the result themselves. In the settings store that means slicing through `std::string_view(value)` rather than `substr` on the string. A returned view must never outlive its source: `said`, `kUnknownError` and `value` all live long enough. The anonymous namespace in this file ends up empty and can stay.

Tests should check that all-whitespace input gives an empty result, that inner spaces are kept, and that `to_integer(" +42\n")` still returns 42.